In this test, the helper that reads numbers back from the French preview line («Aperçu : … passages concernés …») fails quietly when the line doesn't match. It prints a warning and returns an empty movement, so the test carries on with zeroed numbers. The failures that follow are then misleading or confusing. A line that doesn't match should fail the test right there, with a message that shows the line that was received.

Right now ParsePreview matches the line against a fixed regular expression. On a mismatch it calls qWarning with "not a preview line: …" and returns a default-constructed Movement. The caller cannot tell "no match" apart from a real preview of zero passages. The test then goes on to compare these fields, and a broken pane line shows up as an unrelated numeric mismatch. The warning may also be lost in the output. A free helper cannot use QVERIFY itself, since QVERIFY returns from the function it is written in, not from the calling test function. So the helper should report that nothing matched and leave the failing to the test slot.

I'll have ParsePreview return std::optional<Movement>, giving std::nullopt when there is no match. This needs the <optional> include. At the call site I'll use QVERIFY2 on the result, with the message "not a preview line: " followed by the offending line. After that I bind a const reference to the contained value so the later uses of Preview stay as they are. A sentinel value or an out-parameter plus bool would also work, but optional makes the "no value" case explicit. I should check whether other call sites of ParsePreview exist and give them the same check. A useful test pins down that a non-matching last line fails with its text in the message, rather than passing through as zeros.